Today, putting a negation or an edge in front of a comparison in a receptivity or condition (¯m1=5, ­v>2, ®w2>=10), or an edge in front of a timer (­t/x5/20), compiles without complaint. The prefix is simply dropped, so the target runs the plain term, often the opposite of what was written. Such terms should be refused, and the reason should show the student what to write instead, using their own term. Separately, the equation dialog should say how each constant is read (hexadecimal or decimal, and its value), because m1=10 compares with sixteen.

Right now the compiler reads a term's prefix and then finds the comparison operator with TrouveComparaison. For a memory, word, analog or card-channel comparison, it writes a record that has no field for a negation or an edge. The prefix is lost. The Equations test even records this: NEG + "v>2" gives "V2002FRZ" and succeeds, and MONTANT + "t/x5/20" gives "U000014FRZ", which is exactly the plain timer. A negated timer is different, because its record keeps the prefix as "U000014X01". The same holds for an edge on a step, a bit or an input. Those cases are fine and must stay as they are.

The cause is the record formats, not the parser, so I cannot encode these prefixes. One option is to rewrite the term silently, for example turning ¯m1=5 into m1#5. That works for negation but not for edges: a rising edge of a comparison is not the comparison itself. A silent rewrite would also hide from the student what the target really does. I prefer to refuse the term and explain why. EEquation gets an optional reason string. The message names the case and gives the replacement. For a negation it gives the opposite operator (= and #, > and <=, < and >=). For a rising edge on a comparison it gives the plain term, true as soon as the comparison holds. For a falling edge it gives the opposite, true once the term no longer holds. For a rising edge on a timer it gives the plain timer, true once the delay has elapsed. For a falling edge on a timer it gives the falling edge of the step, since the timer drops when that step deactivates. When several terms are refused, each reason appears once, in term order, joined by " ; ".

Some edge cases need care. A constant that does not fit its field, as in ¯m1=1FF, or an unknown term such as ¯zz, must give an empty reason. The opposite would not compile either, so the usual "not defined" error applies. The terms before a refused one are still emitted, as in "a0.¯m1=5", and the output still ends in the usual way.

The second need is the dialog. m1=10 is compared with sixteen, while v>=100 means one hundred. A byte or word memory takes a hexadecimal constant and v takes a decimal one. Cards with numbered channels read hexadecimal, except the 16-bit channel 24. In the tests, e on card 1 reads hexadecimal and f reads decimal. The dialog must read constants exactly as the compiler does. So I move Comparaison, the operator search and probably the byte-fit check (now TientOctet with its INT_MIN bound) into a shared LectureEquation module. It provides ConstantesLues and DecritConstante, and the opposite of a comparison is also computed there. The dialog builds a POpera from the target and refreshes a label whenever the text changes.

Several other parts follow from this. The compiler drops its local copies. Generation lists refused receptivities and conditions with their reason ("Réceptivité refusée : …") and marks the element. The header of the generation result documents this, and the dialog needs its label and its update hooks.

The tests should pin several things down. They should give every operator's opposite across memory, word, analog and channel comparisons, each prefix's exact message, and the merged reasons for several refused terms. They should check the empty reason for unfittable constants and unknown terms, and that the prefixes that do fit are kept. For constant reading they should cover hex, decimal, out-of-range wording, and comparisons with no constant at all. An equation starting with "1" is not read at all. The compiled code must match what is described.